Breakpoints takes the count of names from the upper bound of the host's name array, on the assumption that the array starts at index 0. A name array with a higher lower bound holds fewer names than that count. Such a list is not refused today, so the later work reads past its real names. The call should reject a name list that is shorter than the count it implies. It should also handle a negative upper bound cleanly.

At the moment Breakpoints computes count as upper + 1, cast to ULONG. It then checks only that vsNames is a one-dimensional BSTR array and that vsValues holds at least two numbers per name. It never compares count against the number of elements the name array really has. A name array created with lower bound 3 and a single element has an upper bound of 3. That gives a count of 4, and the check passes as long as there are eight numbers. The code after it then handles four names out of an array that holds one. There is also a problem when upper is negative: adding 1 before the cast does the arithmetic in the signed type, so I will clamp a negative upper to a count of 0 before casting.

I am keeping the count tied to the upper bound, because the host's list starts at 0. I am not switching to count by elements, which would quietly accept an offset list. Instead I add a check that ElementCount of the name array is at least count, placed next to the existing check on the values. An offset list then comes back as E_INVALIDARG. A test should build a one-element BSTR array with lower bound 3, pass a value list for four names, and expect E_INVALIDARG. It should also confirm that the tree is left unchanged.